On the find page, pasting text that is not an unsigned number into the value box is accepted today, and then part of it may end up being searched for. A paste like that should be refused with the invalid-number warning, and the box should not search for part of what was pasted. Typed input should behave as it does now.

The find page's value box is a TextBox set as the line edit of fValue_, with an event filter and no completer, so what is typed is searched as typed. Key filtering probably keeps typed input to digits, but a paste goes around that path, and a mixed text can end up searched by its numeric part. The other pages (weld, bolt, beam load, weight grid) are getting the same fix through EntryGate::GuardPastes, so I use that here with EntryRules::Kind::Number and the page's existing kInvalidNumberText and kWarningTitle. I am not writing a local paste check in the event filter, because that would drift from the shared rules.

The find page has no commit-time refusal like RefuseNumberTooLarge to replace, so I only add the paste guard and the include. Tests should check three things. A paste of non-numeric or mixed text is refused with the warning, and no search runs on part of it. A paste of a plain unsigned number is accepted. Typed digits still search as they are typed.